Background mode 2, the MPEG board, does nothing on the lyric display today. No video device is ever set up, so asking for it cannot play a movie behind the lyrics. Make that mode usable, and make sure open video devices close when the display exits. Users should be able to ask for it with `vexo3 display --mode mpeg`.

Right now RunKivo32 checks for a running instance and then registers the display window classes. After that it builds the frame, writes a snapshot, runs the message loop, resets the frame and clears the resource module. Nothing sets up the media layer anywhere in that path. So when a window handles the mode-2 request, there is no MPEG device behind the MCI name it tries to open. I will call media::RegisterVideoDevices once, after BroughtFirstForward has handled a second instance and before the classes and windows exist, so the device is ready before any request comes in. Doing it lazily inside the window code would tie the media setup to one window.

On shutdown I call media::mci::CloseAll after frame.reset() and before SetResourceModule clears the module. That way the windows have let go of their devices first, and an open device cannot outlive the process tidy-up. I still need to check that CloseAll is harmless when nothing was opened. It also has to be safe to call after the window was never created. A test should post WM_USER with 771 to a running display and confirm the MPEG device opens, then confirm that exiting closes it.